Sidecar rating writes and archive moves touch the same photo files, but each runs on its own worker with nothing ordering them. Setting a rating while an archive is moving photos can therefore write to a file mid-move. Rating writes and file moves should be ordered against each other.

Right now AppState builds XmpRatingSync from just the StarRatingStore and a settings path, so its writes go through its own writer pool. The archive move is started separately through ArchiveMover::performArchive. Nothing orders a rating written during an archive against the move of that same photo. My fix is to give AppState one shared WorkQueues member and pass its fileOperations() queue into XmpRatingSync at construction in both constructors. The archive flow will take that same queue, so both kinds of file work run through it in order. I prefer this to having ArchiveMover lock on the sync's pool, because that would tie the archive code to the sync's internals.

Member order matters. m_workQueues has to be declared before m_xmpRatingSync so that it exists when the sync's initializer runs and is destroyed after the sync. The benchmark Reader needs the same ordering fix. The existing test that holds the writer pool, starts an archive, and then updates b.jpg's rating should now pin down that the rating lands correctly after the move.